Today the engine can only play with the parameter table built into it. A table the tuners produce cannot be tried without rebuilding. I want a UCI "EvalFile" option that loads a saved table, or the embedded one when empty. A bad file must be refused with its reason and leave the table in force untouched. Tuners also need to be able to save a table.

Right now loadEvalParams registers the rows, loads the embedded text and derives the packed weights, and nothing else reaches those rows. So this header needs three more entry points. rebuildEvalTables derives every table again and empties the pawn table, because its entries hold pawn-structure scores computed from the old rows. loadParamFile takes a path, with empty meaning the embedded text, and reports a reason through a why buffer. saveParamTable writes a registry's rows, replacing the file in one step so nobody reads it half written. I move the registration loop into a helper so loading a file can reuse it.

A file must be whole or it changes nothing. The loader fills rows as it goes, so I keep a copy of the rows in force and restore it when the check fails. The reasons are: too few rows, a last row with no line end, a malformed row, extra rows, an unopenable file, or a value outside -9999..9999, since larger values would overflow the packed sums. tradeDownShift also gets clamped to 0..31. The UCI side must clear the hash and the stored staticEval. The test should check that a save and load gives back the same evaluations, pawn-table scores included, and that each bad file gives its exact reason with paramRow unchanged.